When a drawing is extracted to XLIFF, each translation unit carries only its text. The translator cannot tell whether a string is a single-line label, a paragraph, a block attribute (and which tag, of which block), a dimension override, or where it sits: which layer, model space or a paper layout, inside which block definition, at what coordinates. Without that, short strings are ambiguous and get mistranslated. The scan should report, for each extracted value, the object it belongs to and where that object stands, so the XLIFF output can attach this as a note and context.

Today the scan decodes annotation text, passes lines through, and reports segments and template lines to the sink. It does not remember anything about the object a value comes from. A template line for a value is written to the trans2 stream, or held back with the pending lines, and then it is gone. The sink gets the translatable text but learns nothing about the surrounding group codes, so the new XLIFF writer has nothing to describe a unit with.

The information is there in the stream: code 0 names the object, 5 is the handle, 8 the layer, 2 a name (an attribute's tag, a section's name, a block's name, an INSERT's block), 410 the layout, 67 the paper-space flag, and 10/20/30 the position. What I need to do is keep these as the lines go by and hand them out with each value. I plan to keep them as raw bytes and decode them only when a value is released, through Decodificar with the drawing's version and ANSI code page. Decoding every 8 or 10 group in the drawing would waste work, and most objects carry no value. The whole thing sits behind a WantsValues flag on the sink, defaulting to false, so the plain extraction path pays nothing. The new Value callback has an empty default.

Timing matters. An ATTRIB's tag (code 2) comes after its text (code 1), so the context is not complete when the template line is produced. So I collect the template lines of the current object in a vector and release them when the object ends, which is at the next code 0 and again at the end of Run, after ReleaseHeldBack. The order is held-back first, then values, so the sink still sees segments before their value. The sink's contract reads "after its segments (when its object ends)", and the writer queues segments until the value comes.

Some context is longer-lived than one object. I track the current section name from SECTION's code 2 and clear it at SECTION or ENDSEC. I track the block name only for a BLOCK inside the BLOCKS section and clear it at ENDBLK. I track the INSERT's block name, and keep it across the ATTRIB and SEQEND objects that follow, clearing it at any other object. The insert name is reported only for ATTRIB, not for other objects. For coordinates I keep only the first 10/20/30 in an object, since later ones are alignment or secondary points. For the name I keep only the first code 2. The 67 flag is read with GroupCode so that padding around the "1" doesn't matter.

Some edge cases need care. An object with no handle or layer just gets empty fields, and the writer's description has to cope with that. The Context call has to come before FollowAnnotation in ValueLine and use value_code_, which the group-code line has already set. Values from the header or from non-entity objects still get released. Their object name is whatever code 0 said, which is fine for the description.

Tests should check the following. An ATTRIB inside an INSERT reports its tag and the insert's block name even though the tag follows the text. Text inside a BLOCKS definition reports the block. Paper-space objects set paper_space and layout. The first coordinates are the ones reported. The last object before EOF is still released. And with WantsValues false, no Value call happens and trans2 output is unchanged.